In ServeInvoke, the comment above the reply lambda says a single raw pointer is captured and explains only why `call` stays alive. The lambda also captures the connection `c` as a raw pointer. The comment should cover both captures so readers do not doubt the connection's lifetime.

In ServeInvoke the reply lambda captures two raw pointers: `invoke = call.get()` and `connection = c.get()`. It uses them later to call `invoke->Write(*connection, out)`. The comment above it speaks of "a raw pointer" and argues only that `call` is kept by this work, which Serve's task holds until its Reply returns. It says nothing about why the raw connection pointer is still valid when the lambda runs. Someone auditing lifetimes could take the `c.get()` capture as an oversight, or replace it with a copy of the ConnectionPtr. That copy would probably allocate, since std::function keeps only small captures inline.

The fix is to the comment alone, with no code change. It should name both `call` and `c` as kept by the work until Reply, the only use of `reply`, returns. I am assuming the work object holds `c` for that span, the same way it holds `call`. I should confirm that in Serve before stating it. Since behaviour does not change, there is nothing new for a test to pin down.